The bootstrap and test tools hard-code one board's hardware details: the UBI partition name "nand0.ubi", the LED names "err_red" and "pwr_green", and the bootflag memory location. Until these are read per board, the tools cannot run on any other hardware. This tool's partition lookup needs the same treatment.

This tool mounts sysfs and calls ubi_info_for_mtd(ubi_partition) to find the named volume. If the volume is found, it gets the volume id, detaches UBI, loads the MTD partition list and finds the partition again by the same name, so it can hand its character device to rot. `ubi_partition` is a shared constant, probably from one of the common headers, and it always names the NAND layout of a single board. The installer, the boot path and the harness read the same name, and they also hard-code the LED names and the bootflag page and offset. A board-description lookup, device_board(), now replaces all of these, and the local copies are going away.

Here I include boards/board.h and read device_board().ubi_partition at both places: the attach and the partition lookup after detach. Those two must name the same partition, and reading both from one source keeps them in step. The existing nullptr checks stay as they are. I still need to check where the shared `ubi_partition` is declared, and whether anything else uses it, before it goes. A test should pin that the tool attaches to, and rots, the partition the board names, not a fixed string.